The install source record written at the end of a run always names the folder the launcher itself runs from. The installation package can come from somewhere else, such as a disc the user was asked to point to, and then the record is wrong. A resumed run that looks for the package through the record searches the launcher's folder instead of the place the package actually came from. The record should name the folder the package was found in. A folder too long for the record must never be shortened into a path that names a different folder.

Today `CacheSourcePath` takes only the manufacturer and product code. It fills a `MAX_PATH + 1` buffer by calling `GetSourcePath` with a capacity of `MAX_PATH`, which means the launcher's own folder. It then writes that into the record under the key built from the manufacturer and product code. The caller, `CacheInstallSource`, is handed only the manufacturer, product name and product code, not which package this run used, so it cannot pass that on. So whenever the package came from a prompted disc or another folder, the record names the wrong one. The existing round-trip test hides this, because it compares the record against `GetSourcePath` itself.

The fix is to have the caller say which folder to record. I could instead have `CacheSourcePath` look up the package location itself, but that would tie the record writer to the dialog's search state. Taking the folder as a third parameter keeps it a plain writer. `CacheInstallSource` now takes the whole `InstallRequest` and passes `request.packageFolder`. When that folder is empty, meaning no package was found for this run, it logs a trace and records nothing. The product-code GUID check stays as it is. The header comment has to change to describe the new parameter, and every caller, tests included, must pass a folder.

The edge case I care about is length. I copy the given folder into the buffer with `qx::BoundedCopy`, bounded at `MAX_PATH`. If the copy does not fit, I log an error and return `ERROR_SUCCESS` without touching the registry. Cutting the string would produce a path to some other folder, which is worse than keeping the old record. The documented contract that the result is always 0 still holds. The terminator handling is unchanged: the value's byte count should stay the character count times two, with no terminator counted.

In the tests, the round trip should use a folder unrelated to the launcher, such as `E:\Drivers\QX Prism\`, with a space and a trailing backslash. It should check that no record exists beforehand, that the value is `REG_SZ`, that its byte count is `disc.size() * 2`, and that `GetCachedSourcePath` returns the same folder. It should then hand in `C:\` followed by `MAX_PATH` letters, check that the call still returns 0, and check that the record still reads the disc folder. The test of writer key versus reader key only needs a folder argument added, for example `D:\x\`. Its expectations stay the same.